When no film is open, so the film path is empty, subtitle lookup should find nothing. It must not return a subtitle from an association entry whose film name is also empty, even if that subtitle file exists. Otherwise a bad or blank entry attaches subtitles to nothing.

TryToFindFile takes the association rows, the film path, an extra directory and a set of existing files. It matches film names loosely: the "żółw Ąę.AVI" row shows that case is ignored. The current "no film, no lookup" case passes an empty film with "/s/other.txt" and ".txt" present and expects an empty result. No row maps an empty film name to "/s/other.txt", so that case never tests the risky path. A row with an empty film name would compare equal to an empty film, and its subtitle could be returned. I need to check whether TryToFindFile already stops early on an empty film. If it does not, the cleanest fix is an early return there. That also covers the plain ".txt" guess next to the film, which filtering blank rows when the list is loaded would miss.

For the test, I add the row assoc("/s/none.txt", "") to the shared list and make "/s/none.txt" exist in the no-film case. The expected result stays "". Adding the row to the shared list also means every other case still has to pass with a blank-named entry present, which confirms it matches none of the films in those cases.